Several places read a whole file into memory, and each does it its own way. Some use ifstream with istreambuf_iterator and never notice a failed open or a read error. Level hashing, keeping a level copy next to a replay, and loading replays should all read files the same way as key-value files do, and they should report failures.

KeyValueFile::read already has a careful local helper, readWhole. It opens the file with fopen in binary mode and appends 4096-byte chunks. It checks ferror, and on failure it reports strerror(errno). The replay code instead builds a string from an ifstream with istreambuf_iterator. In keepLevelCopy the stream is never checked at all, so an unreadable level probably ends up saved as an empty copy. I will move this helper, renamed readWholeFile, next to writeFileAtomically, which is declared in core/SaveFiles.h. Then every caller shares one read path, and this file calls the shared version instead of its private copy. I could instead patch each ifstream site to check the stream, but that would keep four slightly different readers.

The callers change as follows. levelFileHash still returns 0 on failure. keepLevelCopy prints "cannot be kept with its replay" with the reason and skips the write. readReplayFile stops opening its own stream. It keeps the file_size and is_directory checks, and it maps a read failure to "cannot be read". The fstream and iterator includes go away. Tests should check three things: a missing file gives an error string, a file larger than one chunk is read byte for byte, and keepLevelCopy writes no copy when the read fails.